The device simulator logs events with random codes from 1 to 40 and no parameters. A real device logs only the events its make and type define, and each event carries typed parameters. Read-outs of simulated events therefore look nothing like real ones. Simulated events should follow the event definitions kept next to the profiles, so event parsing can be tested realistically.

Right now GenerateOptions has no way to describe which events a device logs. So the generator picks a code uniformly from 1 to 40 and writes only the code and two 6-byte wire times. The event definition files describe each event's code and the type codes of its parameters, and the simulator ignores them. I want GenerateOptions to carry a list of event kinds, each one a code plus a vector of parameter type bytes. An empty list keeps the current behaviour, so existing callers and tests keep working. The generator draws from the list when it is not empty and appends one value per parameter type. A type with no fixed size gets only a status byte.

The loader for the definition file belongs in its own header. It matches brand and type, so main can pass the make and type from the options or the profile. The list lives in options rather than being loaded inside the generator, which keeps generation free of file access. A test should load a small definition, check the codes and parameter types, and confirm that an unknown device yields nothing. It should also check that generated events have 13 bytes plus the parameter bytes.